The wide-number type's members use bare lowercase names, `limb` and `size`. Structs elsewhere in the numeric code (reduction results, wide values, extended bits, the log argument) are being moved to an F-prefixed field style, so these names no longer match. Code that reads these fields, including this file's log-constant generator, must follow the new spelling. The build should succeed with one consistent naming convention and the same computed ln 2 and log2(e)/2 limbs as before. Nothing about the arithmetic or the precision bounds in the comments should change.

This file builds the log constants. SeriesLnTwo sums a series for ln 2, starting from a power whose limbs are all 0xAAAAAAAA, which is 2/3. Divide forms a/b one bit at a time. It tests the top limb against kHalfLimb for the carry that ShiftLeft drops, compares limbs from index 0 upward to decide whether to subtract, and sets quotient bits. ComputeLogConstants runs both with one guard limb, resizes the results and moves the limb vectors out into TComputedLogConstants. Everything here reads the members `limb` and `size` on TGrowingWideNumber directly.

The need is purely mechanical. The wide-number struct's fields are becoming FLimb and FSize, in line with the other structs: TWideValue gets FMantissa, FExponent and FError, the reduction gets FMagnitude, FExponent and FQuadrant, the extended bits get FSignificand and FExponent. Once that happens this file will not compile until every access is renamed. Keeping the old names through accessors or aliases would leave two spellings in use, which is the inconsistency the rename is meant to remove, so a straight rename is the right fit.

The work is a careful rename that touches no logic. The fill loop in SeriesLnTwo, the loop bound a.FSize * kLimbBits in Divide, the equal-limb scan with its i == a.FSize end test, the bit-setting in the quotient, half's top limb, and the two std::move calls in the return all keep their current expressions. I have to make sure I don't reorder the compare in Divide or alter the `>` test, since the truncation bounds in the comments depend on it. Other users of TGrowingWideNumber and TWideNumberOf still need a look, for example ExactReduction's QuarterPi and the sine, cosine and log code. Any helpers such as WideZero, Resize, ShiftLeft and Subtract that touch the fields must be renamed too.

No behaviour should change, so the existing tests for the constants are the check. The ln 2 and half-log2(e) limbs from ComputeLogConstants should come out bit-for-bit identical across several limb counts. The log and trig results that depend on them should also be unchanged.